The C++ sources do not follow one formatting style. Opening braces sit on their own line after function signatures, short functions are squeezed onto one line, and long expressions run past the width used elsewhere. The widget message-box code and its neighbours should match the project's formatting so that later diffs stay free of layout noise.

Right now `execWidgetMessageBox` and `installWidgetMessageBoxes` are written in the older style. The first has its brace on the line after the signature. The second is a one-line body. The chained `text.replace(...).replace(...)` call, which turns "\r\n" and lone "\r" into "\n", sits on one long line. The neighbouring files have the same problems: `MessageSeam::show`, `setHandler`, the `frmVersion` members, the `ErrorTrap` helpers and the `F_Pirune` methods. The cause is only inconsistent hand formatting, so I want a single mechanical pass that puts opening braces on the signature line, splits one-line bodies, and wraps long expressions. It also sorts includes, so "version.h" moves before the widgets headers.

Nothing changes in behaviour. The replace chain keeps its order, CRLF first and then lone CR, so "\r\n" never turns into two newlines. Every token stays the same, and only whitespace, line breaks and the order of the include lines change. A test does not need new logic. The build should succeed and the existing message-box and version-text tests should still pass unchanged. Other files probably need the same pass, and I still need to check whether any of them have hand alignment that the tool would undo.